When an RTF document's Normal style sets a font that differs from the default font (\deff), for example Arial body text over a Times default, the body font family computed for the page comes out as the default font. Page-generated text such as note numbers and list marks should then match the font the body is actually written in.

Today ComputedValue resolves the body font family, when `t.bodyFontFamily` is empty, by looking up `t.defaultFont` with `rtf::FindFont`. Writers tend to give every run an explicit font. So a document whose Normal style is Arial while \deff points at Times reads as Arial in its runs, yet everything we derive from the "body" font says Times. The real body font is the one named by the Normal style, and the default only matters when Normal names none.

I'll add a small helper next to BodySize. It fetches style 0 through `rtf::FindStyle` and makes sure it really is number 0 and a paragraph style, since FindStyle could probably hand back a fallback. It then scans the style's tokens for a font-number control word (major 12, `chr::kFontNum`) with a non-negative parameter that resolves in the font table, and falls back to `translate.defaultFont` otherwise. Checking FindFont matters because a dangling \f in the stylesheet must not win over a valid default. Tests should cover Normal with a different font, Normal with no font, and Normal naming a font missing from the table.